Each CLI command's descriptor (name, usage, help text, kind, handler) is currently a global constant built during program startup. The accessor functions should build and return it when called, so nothing depends on startup order. The help text and behaviour must stay exactly the same.

Right now `befehlOeffnen()` only returns `kOeffnen`. That is a namespace-scope `const Befehl` in the anonymous namespace, holding the command name, the usage "DATEI", the help sentence, `Befehlsart::Oeffnen` and the handler `oeffnen`. `Befehl` probably holds strings, so each of these objects needs dynamic initialization before `main`. If some registry or table in another translation unit calls the accessor during its own static initialization, it may copy an object that is not built yet. Static objects with throwing constructors are also commonly flagged by linters.

The simplest fix is to let the accessor build the value inline with a braced return. I prefer that to a function-local static, because callers already get a copy, so there is nothing to cache. I keep the same field order and the exact string text, only rewrapped. The same pattern applies to every other command file: tabelle, schablonen, reorganisieren, pruefen, index, codeschutz, planvorgaben, soll-ist, the mitglieder settings, beitragssaetze, neu and naechstes-jahr. A test should check that each accessor still returns the same name, usage, description, kind and handler.